The cleaner that removes empty nulls and empty polygon objects, both the command and the pass after import, deletes objects that a tag still links to. A common case is a target tag aimed at an empty null. After cleaning, the link points at nothing and the scene behaves differently.

An object that any tag in the document names should survive cleaning, even when it is empty. This includes links held in a container nested inside the tag's data, and tags on objects outside the selection. Unlinked empty objects should still be removed as before.

Today `cCleaner::RemoveEmpty` walks an object's children depth-first and stops early if any child survives. It then looks at the object itself. A childless null is deleted unless `onlyTagged` is set and it lacks `ID_NEWNULL_TAG`. A polygon object is deleted when `polygons` is set and `IsEmptyPolygonObject` says it is empty. Nothing asks whether some tag links to the object, so a target tag's link to an empty null is cut without warning.

The fix is to know, before deleting, which nodes are linked from tag data. Asking that per candidate would mean scanning every tag in the document for every leaf, which is quadratic. Instead I collect one set of linked nodes up front, `LinkedNodes`, and pass it down the recursion. Each tag's data container is scanned value by value. A link goes into the set, and a sub-container is scanned recursively, since links can sit inside nested containers. The object walk over the document is iterative, using down, next and up. A deep hierarchy then costs no recursion, while container nesting is shallow enough that recursing there is fine.

The scope of the scan matters. In the command, the selection is only where deletion happens. A tag on an unselected object can still link to a selected empty null. So `cCommandCleaner::Run` collects once for the whole document before the loop and hands the same set to every `RemoveEmpty` call. The existing five-argument-less overload keeps its signature and collects for itself, so the post-import caller needs no change. For an object, that collection uses its document when it has one. Otherwise it climbs to the topmost ancestor and walks from there, which covers a tree that is not yet inserted.

One subtlety is that the set goes stale during the walk. Deleting a null frees its tags, and any nodes those tags linked to stay in the set as plain addresses. That is harmless as long as the set is only queried for objects that existed before the walk started, and that is all `RemoveEmpty` asks about. A freed address cannot equal a live pre-existing object. I'll write that down next to the `inUse` check. Linked objects that are kept also keep their parent nulls, because the parent then still has a child and returns early. Links to tags or other non-object nodes just sit unused in the set.

The header still needs the `LinkedNodes` type, the new `RemoveEmpty` overload taking it, and the two static `CollectLinks` overloads. The set's container must support `contains`. The check applies to both branches. Nulls are kept when linked regardless of `onlyTagged`, and polygons are kept when linked even if empty.

For tests, the tree-text helper gains `->target` for a target tag linking directly and `~>target` for a link held in a container inside the tag data. Dumps print either as `->target`, or `->?` once the target is gone. The cases to pin down are:
- a linked empty null survives, and so does a linked empty polygon object;
- a nested-container link protects just as well;
- in the command, a tag on an unselected object protects a selected null;
- unlinked empties are still removed, and a chain of empty parents above a linked object stays;
- an object with no document, cleaned through the plain overload, still honours links elsewhere in its own tree;
- a deep hierarchy is walked without trouble.